Callers of the INI accessor cannot list a file's sections or learn which text encoding it uses. A change made while the folder is locked also cannot read the text it is about to change without opening a file. These are needed to enumerate sections and to rewrite content faithfully.

Today cls_IniFile reads values by section and key (GetDataStr, GetDataLength) from the file named by Name(). It has no way to enumerate sections or report the encoding. It is also tied to a file path, so code that already holds the file's content under the folder's lock would have to read the file again. I will add a static factory, overContent, which builds an accessor over a given string with no file behind it. Reads then come straight from that string. I will also add SectionNames and Encoding. These rest on the helpers that parse the text: a new sectionNames(content) next to findValue, built on LineReader and encodingOf. That seems better than a parallel path through the file-backed reads.

The helper returns every header as often as the file holds it. My accessor's contract promises each name once, in file order, so SectionNames has to drop repeats while keeping first occurrences. Whether that comparison should ignore case, the way lookups probably do, needs a look. I also need to check what overContent does with writes and the size limit when there is no file. Tests should pin down duplicate headers, order, an empty content, and that Encoding matches encodingOf for content with a byte-order mark.